When a dataset is exported to dBASE, time columns and date-time columns both come out as plain date fields. A time column stores 1899-12-30 on every row, and its time of day is gone. A date-time column also loses its time, and the user is never told. Time columns should keep their hh:nn:ss value. Users should be able to choose to keep full date-times as text instead of dates. After a run, the caller should be able to find out which columns lost a time of day so the user can be warned.

Today FieldOfColumn puts ectDate, ectTime and ectDateTime into one case, and each becomes a kDBFDate field of length 8. The value itself goes through DateText, which can only produce yyyymmdd. A dBASE III date field has no room for a time. Because a time-only value sits on day zero, every time column ends up as the same date, which is why the test row shows 18991230.

I'll keep date columns as they are. Time columns become character fields, 8 long, holding hh:nn:ss. A date field can never be right for them, so I won't make this optional. For date-time columns the right choice is less clear. A date field is what every reader understands as a date, so it stays the default. A new published DateTimeAsText property switches them to 19-character text, yyyy-mm-dd hh:nn:ss, and a matching options class carries the setting. I'll replace DateText with a ReadDateTime parser and a DateTimeText function that formats by field type. If I only widened the date field, it would stop being a valid dBASE date. When the default still drops a time, I'll note it per column during the run (timeDroppedAt_, indexed by column). At the end I'll collect those columns in column order into TimeDroppedColumns. A column should be listed only if some row actually had a time other than midnight, and null rows shouldn't count. That last condition is my inference and needs to be checked against the data.

Separately, the memo file should be created through CreateBeside so it belongs to the table's run. That means memo_ becomes a borrowed pointer and ownMemo_ holds it only when the table is written outside a group. FinishMemoFile has to clear both. The header date now comes from ExportStamp. The tests should check the T column as "14:30:00" in a C 8 field, date-time in both modes, the list of dropped columns, and the header bytes pinned through SOURCE_DATE_EPOCH.